The desktop actions interface still reports failure through a bool plus a string out-parameter. Most of the codebase now returns a single outcome value that carries the failure message. The desktop actions should report failure the same way, so callers and test doubles all follow one convention.

Right now `DesktopActions::openUri` and `revealItem` return bool and fill a caller-supplied `std::string& error`. Every caller has to declare an empty string first, and the recording test doubles have to accept an unused parameter. Elsewhere, `deliverablesDir`, `readNoteFile` and `readInputFile` are moving to `quillary::Outcome`. That type converts to false on failure and exposes `message()`. Changing the interface to `Outcome<void>` puts the error with the result, so a message can't be dropped or read stale.

Since the method is a pure virtual, every override has to change at the same time. That covers the Gio implementation, where `revealItem` falls back to `openUri` and can simply forward that call's result. It also covers the command handlers and the guide opener, and both recording desktops, including the one in this test file. Each recorder just appends under its mutex and returns `{}` for success. The existing tests should keep showing that URIs and revealed paths reach the desktop unchanged. A failing double would also pin down that `shown.message()` becomes the `CommandError` text.